Today an order's final return can be booked before the trade book, the positions and the account hold the fills it counts. Displays and checks then see an order that reads fully traded while its fills are missing. Separately, a fill that arrives before its order is only checked against its own figures. It is never checked against the order once the order turns up. A fill can also name the wrong instrument or a price outside the day's limits and still be booked. Fill intake should refuse such fills, and it should withdraw a fill that its order, found later, could not have made. The order side also needs a way to ask whether an order's counted fills are all booked, so a final return can wait for them.

At present, refusal_of turns a fill away only for a Volume that is not a whole number from 1, a Price that is not finite, or a volume beyond what its booked order has left. When the order is not booked yet, the fill is measured only by its own figures and then booked for good. So I am widening the check. A fill must be of its order's instrument, or of one of its legs for a combination. Its money (Price × Volume × VolumeMultiple) must be finite. Its price must lie within the day's limits wherever the quote gives them for the fill's trading day, except for a combination's leg fills. Each due fill gets an order_checked flag recording whether its order was booked when it was checked. When release_parked or a later order arrival finds the order, a fill checked without it is checked again. If it fails, withdraw_trade takes it out of the trade book and links the order's fills anew. Doing it this way, rather than parking every fill until its order exists, keeps fills flowing whenever the order is late.

For the order side I am adding fills_in_books(order), called with data_lock held. It sums the fills under the order's exchange link, per leg for a combination, and compares them with VolumeTraded. It answers false while any of them still waits for lots, position records, account or its order. An order with no link or nothing traded answers true. Orders reaches it through on_fills_in_books, and the intake should call fills_booked after finishing a fill so that held finals wake up. Tests should pin down several cases. A fill of the wrong instrument is refused. A price outside the limits is refused, but not on a leg fill. An early fill is withdrawn once its order shows it could not have been made. fills_in_books stays false until every counted fill has cleared its lots and money.